Built GET requests never carry stored cookies. Unless a caller plugs in its own cookie source, every request with a cookie folder set and sending switched on logs "No cookie jar found." and sends no Cookie line. The request builder should read the host's jar from the cookie folder, or from memory when the folder is "memory". It should send the cookies that apply to the path, and include secure ones only over https.

Right now the GET inputs hold a RequestCookieSource pointer. When it is null, the cookie step logs the CookieDir, CookieDomain and CookiePath data, then "No cookie jar found.", and returns. Nothing in the normal flow supplies a source, so the cookie store never reaches the request. I plan to drop that interface and have the builder load the jar itself through the cookie store (HttpCookieStore.h, CookieJar.h). It passes CookieDir and the settings' cookieMemoryTable, so that CookieDir "memory" reads jars from the table. The Cookie value then comes from the jar for the host, the path, the current calendar time and whether the connection is secure. Calling the store directly is better than keeping the pluggable hook, because there is one cookie store and the hook only let callers forget to wire it up.

The selection needs whether the request goes over https, so the inputs gain a secureConnection flag. Every caller that builds a GET has to set it, and that still needs a look. A missing jar keeps the "No cookie jar found." log. An empty value after trimming adds no line. Tests should use an in-memory jar and cover these cases. Cookies for other paths stay out. A value with a space is quoted, as in b="two words". The secure cookie appears only with secureConnection set. With sendCookies off, "Not auto-adding cookies." is logged and no Cookie line is sent.